The OfficePipes suite runs one office start per temporary-folder name, and there are five names, so it is slow. The same awkward characters can be covered with fewer runs. Test names should also say what each case is, not just give an index.

Today the OfficePipes suite takes five folder names: "plain", "with blank", "hash#and%percent;", "marks!$HOME&'()*+,:=@" and "unicodé-数据". Each instance starts an office, so every extra value makes the suite slower. The non-plain names all probe the same thing, which is how the profile path gets URL-encoded and whether the office decodes it back to the same folder. Nothing in the test needs those characters kept apart. I'll keep "plain" as the baseline and merge the blank, hash, percent, semicolon, shell and URL marks, and the non-ASCII text into one folder name. That gives two runs instead of five.

The generated names currently come from std::to_string of the index, which says nothing about the case. With only two values, returning "Plain" for index 0 and "Odd" otherwise is enough. A short comment should explain why the odd name is built this way, so no one splits it up again. The test itself still asserts, among other things, that the folder is left empty, so coverage of the profile cleanup stays the same.